The RTF import loses or garbles several things real documents use. Groups nested deeper than the tokenizer's limit of 1000 are read flat: their braces are ignored, so formatting and skipped destinations leak into the text. Fields such as SYMBOL insert nothing useful. Footnotes land in the middle of the text. Nested tables are flattened into the outer one. Small capitals and capitals are ignored. Double-byte text can split a character whose bytes arrive in separate pieces. Large documents are also slow to build. I want faithful, robust import of such files.

Today the tokenizer does the depth limiting: past MaxGroupDepth of 1000 it ignores braces entirely, so a deep "{\*\foo ...}" is no longer skipped and its contents show up as text. The builder pushes a full State copy for every group start. I want the cap to live in the builder instead, at a much larger MaxGroupDepth of 100000. Beyond it, groups stop pushing State but are still counted in overflowDepth_. If a destination is skipped inside the overflow, overflowSkip_ remembers the depth, and its matching group end clears it. That keeps braces meaningful at any depth while memory stays bounded. FlattenedGroups keeps its bit, but its wording has to say that deep groups share the deepest state.

Footnotes need to come after the body, but the builder writes straight into a QTextDocument through one cursor. So I won't build them in place. I'll record the tokens of a footnote group as RecordedToken values with a kind, a parameter and the bytes, keep them in a Footnote with its number, and replay them in appendFootnotes during finalization. footnoteDepth_ marks the group being recorded, and its own group end stops the recording. While recording, controlWord only records and returns, groupStart and groupEnd record and still keep the group stack, and the overflow path has to record too, so a deep footnote replays balanced. replaying_ and replayNumber_ let the replay put the reference mark at the right place.

Fields get a Field entry holding the group depth, the collected instruction and the contentPosition where the result begins. When the field's group closes, finishField runs. A SYMBOL instruction goes through insertSymbol, which needs the symbol font tables. The decoder side therefore gains Zapf Dingbats and a private-use fallback, chosen by font name. FieldInstruction becomes its own destination, so the instruction is collected as text and not shown.

For nested tables I track \itap in ParaState::nestLevel. I ignore row definitions inside \nesttableprops through a nestProps flag. Inner cells and rows are written inside the outer cell, with a tab or line separator held in nestSeparator_. Capitals go into CharState::caps as a small enum.

On speed and decoding, the tokenizer can now ask textMode() and get escapes joined with plain text, a double-byte layout, or a single-byte decode table that hands back UTF-16 through decodedText. A lead byte may still end one text() call. I keep leadDecoder_ and flush it in endBytes at every group boundary, at control words and at finish. The single cached char format becomes a small ring of eight, because documents alternate between a few formats. blockFormatApplied_ avoids resetting a block format the cursor's block already has. pendingNeedsFilter_ lets clean runs skip the character filtering.

Tests should pin these down. Group nesting past 100000 must still end a skipped destination at the right brace. A footnote must appear after the body, numbered in order, with its formatting. A footnote reaching into overflow depth must still replay balanced. A SYMBOL field in Symbol and Wingdings fonts must insert the right character. A nested table's text must stay inside its outer cell. \scaps and \caps must be honoured. A Shift-JIS lead byte followed by an escaped trail must decode as one character, and so must a lead byte at end of file.